When humanize or drift moves a hit past the end of the block that played its step, the hit has nowhere to go. Drift also moves hits early, into time that was already played. Such hits should still sound at the sample they were moved to, even when that sample lies in a later block or in an earlier piece. Timing feel has to hold up across block and bar boundaries.

Today `writeNoteOns` takes a whole `std::vector<NoteEvent>` and walks it in order. For each event it retriggers a held note of the same channel and note, writes the note-on and records the note as held. The processor is moving to a split where a piece gathers its own hits, the carried hits that fall into it and early-drifted hits from just past its end. It keeps those in scratch vectors, `blockEvents` and `partEvents`, which are sized in prepareToPlay so no block allocates. Sometimes only a part of such a sorted list belongs to the current piece. Copying that part out into another vector would mean more scratch and more copying on the audio thread.

So I am adding an overload that takes a half-open pointer range, first up to but not including last. The vector version will just forward `data()` and `data() + size()`, which keeps one loop body and unchanged behaviour for callers that pass a full vector. An empty range writes nothing. A test should show that the two forms produce the same MIDI and held-note list, including when a retrigger lands inside the subrange.